When an alarm rings and the user snoozes it, turns it off, or it rings again after a snooze, nothing is written to the program's log. That makes it hard to follow what happened to a given alarm afterwards. Each of these events should leave a debug log line naming the alarm.

The alarm clock form silences the ring in snooze() and turnAlarmOff(), and restarts it in ringAgain(). None of these leaves a trace. The velloran.* categories are declared in the logging header, which this file does not include yet. The one closest in meaning is logWindow, but its comment describes it as only what the main window asks of the window system. Rather than add a new category for one form, I'll widen that comment to cover what any window asks, plus notices. Then I include platform/logging.h and emit a qCDebug at the top of each of the three slots. switchOffByItself() does not get a line of its own.

To identify the alarm I use firstLineOf(note_) wrapped in qPrintable and quoted. A multi-line note then stays on one log line, and an empty note still prints as "". Placing the call first in each slot logs the event even if silencing or closing does something further. A test should turn the velloran.window category on and check that snoozing, re-ringing and turning off each log their line with the note's first line.